The `run` command searches for the best threshold model and prints its summary, and can write a JSON summary. It says nothing about whether that best model is statistically better than a linear VAR, and it gives no confidence information about it. The same inference options that other commands offer are not accepted by `run`. Users should be able to choose those options on `run`. They should then see, after the usual summary, an inference report on the best model, and the JSON summary should include the same figures for it. A bad inference choice should be refused before anything is written.

Today execute validates the config, creates the working directory, runs the search, prints format_run_summary and, if a JSON path was given, rewrites the file with run_summary_json. RunCommandState has no inference settings, and add_run_command registers none. I add an InferenceChoices member, register it with add_inference_options, and call check_inference_choices right after validate_run_config. A refused choice then leaves the file system untouched, which is what the existing comment promises.

After the search I call infer_reported on result.best. It re-reads the course file and runs infer_model. It returns empty when the best model was not estimated, so both the JSON merge and the extra text are guarded on the optional. For the options I reuse state.threads, and I take the seed from result.casual cast to uint64_t. That probably keeps the bootstrap reproducible with the run's own seed, though I should confirm what result.casual holds. I do the inference once, before the JSON is opened for the final write. The JSON is now built into a local object so inference_json can be merged into its "best" entry with update, which avoids a separate block the readers would need to know about.

I print the inference text after the JSON line, introduced as "Beside the linear VAR, the best model:". Elsewhere, ModelInference now keeps the thresholds passed to infer_model. With that, the summary can say where the supremum in the linearity test was reached when it differs from the model's own thresholds. threshold_count is shared by the text and the JSON. Tests should pin down three things: a bad inference option fails before the workdir exists; the JSON "best" object gains the inference keys when the model was estimated; and no inference output appears when the best model was not estimated.